The copy run starts as many helper threads as the machine's default allows, yet the output file mostly takes one writer at a time. The extra helpers just wait, burning processor time a busy machine cannot spare. Copying should use only a few helpers.

Right now CCopyRun asks StartHelperPool() for a pool whenever there is more than one block. That pool gets CWorkerPool::DefaultHelpers() threads, and it is also the count passed to buffers.Stock. The writes go to one file, which for the most part accepts one writer at a time. Past a few helpers, the others sit waiting on it, and that waiting uses processor time a loaded machine lacks. More buffers are stocked too, one per helper.

I'll give StartHelperPool an upper bound `most` that is applied with std::min against DefaultHelpers(). It defaults to a very large value so other callers keep their behaviour and need no edits. The copy run passes 4. When the min is zero or negative there is still no pool, and a system_error still means no pool. A test should confirm that a copy with many blocks gets at most four helpers, and that the default-argument callers are unchanged.